Programs that use images, layers, tile maps, scrolling or a custom mouse cursor cannot run in the player today. Statements like LoadImg, PutImage, SetImage, CreateLayer, SetLayer, ResetLayers, CreateMap, SetScroll and SetCursor, and freeing an image or layer, all fall through to the "not supported" path, so any game relying on sprites or layered backgrounds stops working. These statements should now execute in the player. Free should also handle images and layers, while its other forms keep reporting that they are not supported, since those subsystems are not available yet.

Right now exec_stmt sends a large group of statement kinds to one shared block of case labels under the comment about families whose executors are not part of the player yet. That block includes LoadImg, PutImage, SetImage, CreateLayer, CreateMap, SetLayer, SetScroll, SetCursor, ResetLayers and, further down, Free. The block probably ends in exec_not_supported. So every image or layer statement is rejected, even though these are the core of most graphical programs.

The executors for this family will live in a separate image-executor header, next to the existing graphics and runtime executor headers. exec_stmt only needs to include that header and add a case for each kind that pulls the typed payload with s.get<S::...>() and passes its fields along. For LoadImg that is file, name and sprite_sheet. For PutImage it is position, image, frame and modifiers. CreateLayer takes layer, width and height. SetLayer takes layer, alpha, wrap_x, wrap_y and shader. CreateMap takes file, map_layer, layer, speed, wrap_x and wrap_y. SetCursor takes image, hotspot_x and hotspot_y. SetImage and SetScroll carry one field each, target and offset, and ResetLayers carries nothing, so those three fit on one line each. I keep the executors thin and field-based, rather than handing over the whole node, so they do not depend on the AST node layout beyond what they use.

Free is the awkward one. It is one statement kind whose payload has a kind discriminator, and only ast::FreeKind::Image and ast::FreeKind::Layer belong to this family. I dispatch those two to exec_free_gfx with the kind and handle. Every other FreeKind goes to exec_not_supported(s.kind(), ctx), so freeing something like a sound still fails loudly instead of silently doing nothing. The alternative of listing Free as fully supported would hide unsupported frees, and keeping it wholly unsupported would block the image and layer cleanup that programs need.

Every moved kind must come out of the unsupported case list. Duplicate case labels in a switch will not compile, and an entry left behind would be dead code anyway. NewImage, AsImage, GetImage, TextToImage and ToSpriteSheet stay in the unsupported block. They are related, but their executors are not ready yet.

Tests should run a small program that loads an image, puts it, creates and sets a layer, builds a map, scrolls and sets a cursor. They should check that none of these hit the unsupported path and that the executors receive the expected arguments. Free needs coverage for image and layer handles being released, and for a non-graphics Free kind still producing the not-supported error. A spot check should also confirm that NewImage and GetImage still report not supported.